The mirror tests' shared helpers are in bad shape. They live in two catch-all headers, mirror_run.h and win_tree.h, and they sit in a namespace called testing. That name clashes with GoogleTest's own ::testing. Because of the clash, some fixtures have to spell out ::testing::Test, and a reader cannot tell at a glance whose helper is being called.

The helpers should be grouped by purpose under a support folder and live in a namespace that does not collide with GoogleTest. Every test file should keep working unchanged in behaviour. The long-path tests are one of those files.

Today the long-path test file includes "mirror_run.h" and "win_tree.h" and pulls in LockedFile, mirror_run, snapshot, wide and write_file with using-declarations from testing. Its fixture LongPaths derives from testing::SourceAndTargetTest. The test bodies also name testing::RunOutcome, testing::win32_message and testing::read_file directly. The trouble is that testing here is our own namespace nested inside velmora::mirror, while GoogleTest owns ::testing. Any unqualified use of testing:: inside this namespace resolves to ours, which is easy to misread. The drive-path test already has to write ::testing::Test to reach GoogleTest's base class.

I'm renaming the namespace to test and splitting the helpers into support/mirror_run.h, support/temp_folder.h, support/tree_files.h and support/windows_files.h. I could keep the old names and just add a global qualifier everywhere, but that leaves the ambiguity in place for the next person. A short, distinct name removes the clash for good. Grouping by purpose lets each test include what it actually uses. For this file I include all four headers. The file uses the fixture, snapshots, file writing and locking, and win32 messages. I would rather over-include slightly than guess which header ends up holding SourceAndTargetTest.

Every testing:: qualifier in the file becomes test::, along with the using-declarations and the fixture base. The test logic itself stays identical: the deep path built from LEVELS, the expected Stats values, and the Japanese failure lines. Other test files need the same sweep. The drive-path fixture can then drop its own TempFolder, src and dst and derive from test::SourceAndTargetTest, calling its SetUp first. No new assertions are needed. The existing tests compiling and passing unchanged is the check that the move lost nothing.